Several places that run an external program each carry their own copy of the same "did the child finish cleanly" test: it started, its exit status was read, and that status was 0. The MP3 encoder has one, the job runner has one, and the ReplayGain tagging code spells it out inline. The copies can drift apart, and they already differ slightly. The MP3 encoder also rebuilds the ReplayGain strings for its log line instead of reusing what it just wrote. One shared definition is wanted, and the log should report exactly the tag values written. Over-long lines should be rewrapped to the project's width.

In the MP3 encoding file, a file-local `succeeded` checks `outcome.started && outcome.exitStatusRead && outcome.exitStatus == 0`. It is used for the ffprobe tag read in `probeTags`, the decode in `measureDecoded` and the encode in `encodeOnce`. The job runner has `childSucceeded`, with an identical body, which `convertAndOpen` uses. `addReplayGainTags` writes the same three conditions inline and adds `!copy.interrupted`. These are three copies of one rule about `platform::ChildOutcome`, so the rule belongs next to that struct.

I'll put an inline `childSucceeded` in the platform header directly after `ChildOutcome`, with a one-line comment: started, ended on its own, exited with status 0. Then I delete both local helpers and point every caller at `platform::childSucceeded`. I considered keeping local wrappers that forward to it, but that still leaves the name defined in more than one place, which is the problem I'm trying to remove. Since it is a one-line predicate on a header struct, making it inline in the header avoids adding a source file.

The one behavioural question is the `!copy.interrupted` clause in `addReplayGainTags`. The shared predicate does not test `interrupted`. Before I drop that clause, I need to check how the process runner fills `interrupted` together with `exitStatusRead` and `exitStatus`. If an interrupted copy can never report a read status of 0, the clause is redundant and the call sites agree. If it can, the shared predicate or that call site needs to keep the check. `encodeOnce` already tests `interrupted` itself before the success check, and `convertAndOpen` handles a stop before its failure branch, so those two keep their order unchanged.

The second cleanup is in `encodeMp3`. The `ReplayGainTags tags` local currently lives inside the block that writes the tags. The later log line calls `replayGainText(programme->integratedLufs())` and `replayGainPeakText(programme->truePeakDbtp())` again. That produces the same text today, but it is duplicate work, and it could diverge if tag filling ever changes. I'll move the declaration of `tags` to just before that block and print `tags.trackGain` and `tags.trackPeak`. This log line only runs when `replayGainWritten` is true, and that can only happen inside the block that fills those fields, so they are never empty when printed. The call still happens before `programme` is moved into the result.

The rest is formatting. I'll rewrap the long `correction` expression, the ternary in `encodeOnce`, `replayGainText`, the ffmpeg argument list, the album-partial message (split into adjacent string literals, so the output text is unchanged), the `request.untaggedMp3Path` line, the album condition in `recordEntry`, and the meter one-liners. I'll also put `<optional>` back into alphabetical order among the includes. None of this should change behaviour.

For tests, `childSucceeded` is worth pinning down directly on constructed outcomes. It should be true only when started, read and exit status 0 all hold. It should be false when the child did not start, when the status was unread, and when the status is nonzero. A ReplayGain encode test should check that the logged track gain and peak match the values of the tags written into the MP3. The existing tagging tests should still pass with the interrupted case handled as I settle above.